When the player's wiimote goes away, hitcheck ends with "il wiimote del giocatore si è scollegato". That claims an active disconnection, which is more than the program knows. The message should say only that the remote is no longer connected. The loop test expecting this text must match.

In main, once the loop ends with giocatoreCollegato still true, consiglia prints "partita finita: il wiimote del giocatore si è scollegato; …". The end condition only tells me the player's remote is gone. It could have dropped out, run out of battery or been switched off, so "si è scollegato" reads as a cause the code never checked. "Non è più collegato" states only what is observed. The rest of the advice stays the same: restart hitcheck, press a key during the first search, SYNC if it doesn't come back.

The change is only to the wording. The branch that prints the message and the "nessun wiimote del giocatore" branch stay as they are. The expectation in HitcheckLoop.PlayerDisconnectEndsTheProgramWhileTheRobotStays compares r.err exactly, so I update its string to the new text. Separately, the scenario harness's exits step now takes optional TEXT, matched with fnmatch, so scenarios can also pin what hitcheck says on standard error when it exits.